Asking velmira for help with --help, -h or --HELP prints only the usage text, the same block shown when a command line is wrong. Help requests should print a proper help text of their own, still without needing the hardware library. This matters so users can tell a help answer apart from a usage error.

Today the engine's Run method, on a line that holds no option but holds a help word, calls ShowUsage and returns kExitSuccess. A help request and a usage complaint therefore print the same text, and the process test HelpAndVersionNeedNoLibrary expects kUsageText for --help, -h, --HELP and "-V -h". I want Run to write a separate help text straight to standard output through the platform layer. I also want the usage text exposed through an accessor from the usage-text header, so the help text can probably build on it instead of duplicating the option lines. The version paths (--version, -V, and "x --version") stay as they are.

Several tests have to follow. The process test and the engine test HelpAndVersionAnswerWithoutTheLibrary should expect kHelpText for every help form, including "-V -h" (written "-v -h" in the engine test), where help still wins over version. The output validator's IsHelpOrVersion must accept kHelpText alongside kUsageText, because usage is still printed for bad lines. The validator's comment needs the same update.